Exporting a split save into a folder that already holds numbered files goes wrong in two ways. A folder that merely carries one of the numbered names is refused, even when the save will not write that number. It is also named in the overwrite question, although the save never touches it. A numbered file that the save will remove rather than write is judged as if it were being replaced. So a leftover link to something that is not a regular file blocks the export, even though only the link would go. Folders the save does not write should be left alone. Files it removes should be judged by whether they may be removed.

Today `OnFileExport` collects `existing` with `exportfile::ExistingTargets` and, for a numbered save, passes every one of them to `FirstUnreplaceable`. That runs `tessara::ReplaceableTarget` on each, so anything that is not a regular file is refused: a folder, a FIFO, a device, or a link to none of them. That includes entries that are numbered beyond what this save writes. Only later, inside the question, is `SplitFilesNotWritten` called to split the list into files written and files left over. The refusal check therefore never knows which files are replaced and which are removed, and folders flow straight into the question text.

I compute `notWritten` once, before the refusal check, and reuse it for `OverwriteQuestion`. Then `exportfile::LeaveOutFolders` takes out of both `existing` and `notWritten` the folders (by `symlink_status`, so a link to a folder is not one) that the save does not write. When `notWritten` is nullopt because the count is known only after writing, every folder leaves. A folder that is one of the written files stays in and is still refused, since the save cannot put a file there. `FirstUnreplaceable` gains a `removed` list defaulting to empty, so other callers probably keep their behaviour. For the files in it, the check becomes `tessara::RemovableEntry`, which allows nothing there, a link (removed alone), or an unprotected regular file. Everything else keeps the `ReplaceableTarget` test. I prefer passing the removed list to widening `ReplaceableTarget`, because replacing and removing differ: replacing through a link writes what it names, while removing a link takes only the link.

I also need to keep the `ProtectedFilesKept` guard around both checks, so a protected file among the removed ones is still refused with its reason in `LastSaveFailure`. The single-file path is unchanged: it passes `{path}` and an empty removed list.

Tests should pin down the following. A folder named as a numbered file beyond the new count causes no refusal and is absent from the question. A folder named as a file the save writes is refused. With an unknown count, folders are dropped. A link to a FIFO among the removed files does not block the export. A protected regular file among them does.